Each error on a line is counted but not kept as its own record. Messages for user relation, diagnosis, sex and age are merged into the description without saying which error produced them. Each kept error should carry its field, its check name and its own message text, and the description should read exactly as it does now.

Today `agrega_mensajes_usuario` walks pointers to `user_message`, `sex_message` and `age_message` and comma-joins each one that is not empty. The procedures check has its own copy of that loop, with `diagnosis_message` between user and sex. Once the joins take a `MessageSlot`, so the text lands on the last error waiting in that slot, a list of string pointers no longer says which slot each string belongs to. I replace the pointer lists with one helper that takes the slots in order, maps each slot to its `run.slots` string and joins it with that slot. `agrega_mensajes_usuario` becomes a thin wrapper, and the procedures check calls the helper with all four slots. The header needs `<initializer_list>`.

In the mapping, any slot that is not User, Diagnosis or Sex falls through to age, so callers must never pass `None`. Empty messages stay skipped. The caller's order sets the order of the texts, so it must stay user, diagnosis, sex, age. A test should run a procedures line with both an unrelated user and an unknown diagnosis code. The description should be identical to before, and each kept error should hold the matching text.